The benchmark sources are wrapped by hand at a narrower width than the project's formatter settings now use. Calls and initializer lists break and align in ways the formatter would not produce. Reformatting them to match keeps later edits from carrying unrelated whitespace churn.

In Measure, the MeasureInterleaved call is laid out the way a narrower column limit would leave it. The result binds on the same line as `const std::vector<double> medians =`, and the lambda list is indented under that. Re-running the formatter with the wider limit breaks after the `=` instead. It then opens the brace right after `MeasureInterleaved(` and aligns the memcpy-timing lambda and the two composite lambdas under that brace, with `rounds, nullptr` aligned as the trailing arguments. The tokens, the lambda bodies and the argument order all stay the same, so timing behaviour and the medians that come back do not change.

The same pass touches the other bench files. It rejoins calls such as FitToBox and CompositeToDisplay that now fit on fewer lines, rewraps CreateWindowExW and CreateProcessW, and it column-aligns the stage name and section tables. I am not hand-tuning any layout. Whatever the formatter emits is what should land, because the point is that a later format run stays a no-op. No test is needed beyond building the bench and confirming that a second formatter run changes nothing.